Opening a document today means handing the engine a path, and it opens that path by name again each time it reads, whether mapped or windowed. The file it reads may therefore not be the one the caller checked or already holds open. Callers such as the engine host and the output check need to pass a descriptor they already hold and have the document read exactly that file.

Right now `OpenDocument::Open` takes a path. It calls `MappedInput::Open(path)` or `SourceWindow::Open(path, kWindow)`, and each of those does its own `::open` on the name. `PathCheck::Classify` has already opened and checked a file by then, so the bytes qpdf parses may come from a different file. I'll add an `Open(int fd, ...)` overload that does the real work. The path overload becomes a thin wrapper: it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, returns `PDFMS_OPEN_NOT_FILE` if that fails, delegates, then closes. I'm not making the fd version own the descriptor, because `OutputCheck` and the encrypt requests keep theirs and may reuse them. That still works here: `MappedInput` keeps its mapping after the caller closes, and `SourceWindow::Open(fd)` dups with `F_DUPFD_CLOEXEC`.

Without a path there is no real name to give `WindowInputSource`, so I'll label it "input", the same label `MappedInput` now uses. Any code that matched on the file name in qpdf messages probably needs a look. Tests should check two things. A document opened from a descriptor should still parse after its path is unlinked or replaced. The caller's descriptor should stay open and usable after `Open` returns, on both the mapped and windowed routes.